When the program fails to fetch from the update server, it has no German wording for what went wrong. The libcurl result code reaches the user bare or as curl's English text. Every other message in the program is German, and other engines, such as the table library and the workbook writer, are getting German wording for their failures at the same time. A failed network transfer should also read as a short German sentence, for example "server not reachable" or "timeout". The curl code number should stay in the message so support can still tell the exact cause.

In this network file the only thing I can point to is curlGlobalInit, behind its once_flag. Nothing here turns a CURLcode into wording for the user. I have to check how the callers build their messages today, probably from curl_easy_strerror or the bare number, and route them through the new function. Other files are moving to a shared helper in platform/text.h: a constexpr array of platform::CodeText pairs looked up with platform::textOfCode and a fallback string. The SQLite and libxlsxwriter errors already use it, so I follow the same pattern here rather than writing a switch or a map of my own.

I add an anonymous-namespace table, kCurlTexts. It holds the results a fetch from the update server can realistically end with: resolve and connect failures, timeouts, HTTP errors, partial files, TLS verification, login, SSH, proxy, write and read errors, and aborted by callback. Any other code falls back to "Übertragung fehlgeschlagen", so an unusual code still gives a sensible sentence. The public function curlText(int code) returns the German text followed by " (curl N)". Keeping the number in the text matches how sqliteText appends " (SQLite N)", and it keeps the exact cause visible. It takes an int rather than CURLcode, so callers holding the code as an int from an Error don't need a cast. It needs a declaration in the header, next to curlGlobalInit.

On edge cases: curl has no extended codes, so there is no masking like SQLite's code & 0xFF. CURLE_OK is not in the table. A caller should never format success, but if one does it gets the fallback text, which would read as a failure. So callers must only call this on a non-OK code. Some entries, such as CURLE_FTP_ACCEPT_TIMEOUT or CURLE_RANGE_ERROR, only apply to certain protocols, and that is fine. Two codes sharing a sentence would also be fine, as the writer table does.

A test should pin down three things. A listed code gives its sentence plus the suffix, for example CURLE_COULDNT_CONNECT gives "Server nicht erreichbar (curl 7)". An unlisted code gives the fallback text with its number. The callers' failure messages end in this wording and not in curl's English text.